Today the gateway logs every radio user in at the cluster node. Operators need a way to turn away chosen callsigns, given in a file beside pktgate.cfg or with --refuse-calls. They also need an optional PROXY line before each callsign (--node-proxy-header) so that a node trusting local connections, such as DXSpider, does not trust radio users.

The Gateway header now exposes setup calls such as setFrameLimit, openLink and setNodeAddress, but nothing about who may log in or how the node sees the connection. I'll keep a NodePolicy member next to DescriptorBudget and hand a pointer to it into SessionContext, the same way the descriptor budget travels, so the sessions read one shared policy. Two setters fill it: addRefusedCalls adds to the refused set rather than replacing it, because the file and the command line both contribute. setProxySource takes an optional address, and an empty optional means no PROXY line is sent. Both run through onOwnThread like the other setters.

Startup has to read the refused-calls file before any user can connect, and the headless and window runners then pass the options in. GatewayStatus should report how many callsigns are refused so startup can log the count. A test should check that a callsign without SSID covers all its SSIDs, that repeated adds accumulate, and that no PROXY line is sent unless a source is set.